The board view can zoom out no further than 25 %. On a large table that is still too close to see the whole puzzle, and "zoom to fit" stops at 25 % even when the table is much bigger than that. Add a smaller zoom level of 10 % so that big boards can be seen in more of their extent. Zoom out, zoom in and fit should all step through the new level.

Today the zoom levels are listed as 25, 33, 50, 67, 100, 150 and 200, so 25 % is the floor. zoomToFit on a 9000×9000 placement falls back to 25 % and shows the top-left of the table. I am adding 10 at the front of kZoomLevels, and its size goes from 7 to 8. The stepping and fitting code probably walks that array, so zoomToFit on a table too large even for 10 % should land on 10 % and still show the top-left at (0, 0). That needs a look rather than an assumption. The board view test then expects 10 where it now expects 25. The frame test's Ctrl+Minus sequence gains a 10 step, and Zoom Out must still be disabled at the floor. Getting back to 50 % from 10 % now takes three Zoom In steps instead of two.

The board test compares against a fresh view's rendering in freshShot, and other tests probably want the same comparison. So I am moving it into the shared test support as freshBoardShot, which takes the shown view, the document and the images. It sizes its pane from the shown view's parent widget rather than from m_pane. At 10 % the rounding of zoomed coordinates matters more, so that fresh-versus-cached comparison is the check I rely on.